The packed search evaluates every block that the group pruning does not rule out, and it does this for every pattern in every pass. Across passes a pattern usually meets mostly the same nodes as before, and many blocks whose nodes all failed the vigilance test outside the pattern last time fail the same way again. That repeated work is wasted. The search should skip blocks known to fail from that pattern's previous search, as long as they have not changed since. Its decisions, trace, tallies and operation counts must stay the same.

Today PackedSearch::search gets the pattern but not its index, so it cannot tell which of the call's N patterns it is serving. When pruning applies, meaning prune_ is set and rho equals the call's vigilance, it hands the groups to matcher_.evaluate. Otherwise it evaluates everything. Nothing carries over between one search of a pattern and the next. So a block whose lanes all failed the vigilance test lying outside is evaluated again on the next pass, even when no node in it has been refreshed or added.

My plan is to give search the pattern index J and to keep a SearchMemory member, declared in search_memory.h. It starts with N and prune_. It marks a block as changed when a node is added to it or refreshed in it, and it marks everything as changed after a regroup, because slots move. On a pruned search it supplies the per-block "known" bytes for pattern J. The matcher skips those blocks, then reports its failing lanes per block, and the memory keeps them for the next search. PlainSearch takes the extra index and ignores it, so both classes keep the same interface for the caller. Recall is only safe where the group skip is already allowed. It relies on the same vigilance, and it must not run when oflag 4 needs the trace of failing nodes, which prune_ already excludes. Empty lanes and unfinished blocks have to count as failing in the right way. An unfinished block reports all four bits, so the memory probably has to treat a full mask carefully.

The caller of search has to pass J, and the kernels change to take a block list. Tests should check that, with the memory active, chosen nodes, tallies and op counts match search_nodes over several passes. The tests should cover nodes changed between passes, nodes added to a block that was known to fail, a regroup, and rho raised above the vigilance during a match-tracking reset.